The compose sources and their tests are not formatted the way the project's formatter wants. Field comments, one-line switch cases and the hand-aligned header-field table in the safety test differ from its output. Formatting should match, so that running the formatter leaves these files unchanged and later diffs carry only real edits.

The test HostileValuesNeverAddOrBreakAHeaderLine lists our header fields in kOurFields, aligned by hand in three columns. "Mime-Version:" is longer than the column width, so the alignment is already uneven, and it does not match what the formatter produces. The same drift shows up elsewhere in the compose code. There are one-line case labels in tableCharsetName, makePlan and encodingName, trailing comments in SMTPTraceField and ComposeParameters whose alignment is off, and the multipart Content-Type ternary breaks in an odd place.

I am only re-laying out code, not changing behaviour. I take the formatter's output as it comes rather than hand-tuning columns, because hand alignment is what caused the drift. For the test, the array breaks after its opening brace and wraps to the formatter's columns. The field names, their order, and the check that each header line starts with a known field or with folding whitespace all stay the same. The existing tests should still pass unchanged. Running the formatter over these files again should then produce no changes.